When the RAM check for QEMU fails, the user sees only "[ ERROR ]" after the chosen size, with no reason given. The failure should also say that there is not enough free memory, giving the megabytes requested and the megabytes actually free, so the user can choose a smaller size.

Today CheckRamForQemu reads the available physical bytes and converts them to whole megabytes by integer division. It then compares the requested megabytes, cast to uint64_t, against that figure. A request strictly greater than the free amount prints " [ ERROR ]" and returns false. Anything else, including a request exactly equal to the free amount, prints " [ OK ]". The bare ERROR says nothing about why the check failed. I want one more line on the failure path that gives the asked and free amounts in MB, built with std::to_string from the values the comparison already uses. That way the numbers shown are exactly the ones that decided the result. The OK path and the return values stay the same.

The RamCheck test needs its expected output updated for both failing calls. With 1000 MB free, asking for 1024 and for 1001 should each produce the new line with the right numbers. The 512 and 1000 cases should still show only the OK line, which pins down the boundary where an equal request still fits.